The MIDI output code passes raw status and data bytes from one layer to the next. Only the port's `Send` checks that status, channel and data are in range. Backends, and the tracker that remembers sounding notes, accept any three bytes. The tracker also keeps its own copies of the Note On, Note Off and Control Change status values. I want one shared message representation, used by the port, the backends and the note tracker, that holds only a valid channel message. Then nothing malformed reaches a backend, and the MIDI constants live in one place.

Today `SoundingNotes::Track` takes a status byte and two data bytes. It masks the kind and channel out of the status and compares them against file-local constants: `noteOnStatus`, `noteOffStatus`, `controlChangeStatus` and `allNotesOff` (123). `TakeReleaseMessages` builds its Note Offs and All Notes Offs by adding the channel to those constants and casting to `std::uint8_t`. The port's source keeps a second set of the same status constants, plus `IsChannelStatus`, and validates only in `MidiPort::Send`. After that check the bytes go to `MidiBackend::Send` as three bare values, and `MidiMessage` is only an alias for a three-byte array.

I plan to make `MidiMessage` a real type in its own header. Its factories (`NoteOn`, `NoteOff`, `ControlChange`, `Make`) return an empty optional when a value is out of range. The backend interface, the test backends and `Track` then take that type. `MidiPort::Send(int, int, int, int)` and the `SendNoteOn`/`SendNoteOff`/`SendControlChange` helpers become thin wrappers that send only when a message could be built. `IsMidiChannel` and `IsMidiData` move out of the port header into the message header. Putting the check at construction is better than repeating it in every backend, because it cannot be skipped.

In `Track` I still guard `data1` with `IsMidiData` before using it as a bitset index, and I return early when `GetKind` yields nothing. The All Notes Off branch no longer tests the kind explicitly. That is correct only if `GetKind` yields just Note On, Note Off or Control Change, so I need to confirm this in the header. `TakeReleaseMessages` dereferences the factory results, which is fine because channel and note stay within 0..15 and 0..127. Tests should pin down two things. The release order must stay the same: Note Offs first, then All Notes Off on every channel. And a reopened output must begin with a Note Off for the held note.